Without a caller's tempo, a slow 4/4 piece can still be tracked at double tempo, with its eighths taken as beats. The metrical level check only ever doubles a beat that is too slow. The beat tracker should also recognise this case and report the beat half as fast, so that beat, downbeat and bar-length results are correct for such pieces.

Today CMetricalLevel has only ShouldDoubleTempo. It doubles the tempo when iMarksPerBar marks at fBpm make a bar longer than kfMaxBarSeconds. Nothing handles the opposite error. When the eighths of a slow bar of 4 are tracked as beats, the meter vote, which only knows bars of 2 to 7 beats, never sees the 8-beat bar, so the error survives. Bar length alone cannot settle this, because fast pieces legitimately have short bars. The harmonic change can: chords change at bar starts.

I'm adding ShouldHalveTempo, a pure function over correlations at lags of 0 to 8 beats. It returns true only in these cases. The 8-beat correlation must be at least kfMinEightBeatCorrelation. Every lag from 2 to 7 beats must stay below kfMaxShortBarShare times that value. The halved tempo must stay at or above fMinBpm. A null pointer, a non-positive bpm or NaN values at lags 2 to 8 all yield false. The comparisons are written negated, so NaN fails closed. Lag 1 is deliberately not checked. Tests should cover the boundary at the minimum bpm, a 4-beat peak that blocks halving, and NaN input.